When presenting does not wait for the display, the frame pacer sleeps to keep the loop at the refresh rate. It only works in whole milliseconds, so a 60 Hz display gets 16 ms per frame and the loop runs at about 62.5 frames a second instead of 60. Over time the game drifts faster than the display, which shows up as uneven motion. The pacer should hold the display's true rate on average, including when the millisecond tick counter wraps around, while still never holding back a present that does wait.

In `Setup` the pacer turns the refresh rate into `mInterval = 1000 / rate`, rounded down. That rounding is on purpose for the measuring phase: while not sleeping, `AfterPresent` counts frames shorter than `mInterval / 2` to decide whether presents wait, and `Interval()` reports that value. In the sleeping branch, though, the next frame's time is `mLastFrame + mInterval`. Each frame loses the fraction (two thirds of a millisecond at 60 Hz), so the loop runs fast: 16 ms instead of about 16.67.

I don't want to change `mInterval` itself, because the measuring phase and `Interval()` depend on it, and an existing test expects 16 for 60 Hz. Instead I'll add the exact interval in microseconds and keep the sub-millisecond remainder of the last frame time next to `mLastFrame`. The next target becomes a microsecond offset from `mLastFrame`'s whole millisecond. I compare it with the elapsed time, which I get from the 32-bit difference `now - mLastFrame` times 1000, so the tick wrap stays harmless. When the target is ahead and within one interval, the pacer advances `mLastFrame` by the whole milliseconds, keeps the remainder, and sleeps the gap rounded down. Waking up to a millisecond early is fine, because the remainder carries over and the next target is still right. Every path that restarts from `now` must clear the remainder. I'll clamp the microsecond interval to at least 1000 to match the existing one-millisecond floor.

The existing sleep test changes: the second sleep becomes 13 rather than 12, since the next frame falls at 1033.33. I'll add a test that runs 600 frames of 3 ms work at 60 Hz and checks that about 10 seconds pass, both from tick 0 and from just before the wrap.